When a worksheet cannot be saved, the user sees only the generic message "Failed to save worksheet to file '<path>'". The reason never reaches them, though the manager already works it out and keeps it for lastError(). A missing folder or a file that is too large looks the same as any other failure. The message should end with the reason, for example ": No such file or directory" or ": File too large", so the user can fix the cause instead of guessing.

Today saveWorksheet has two cases when writing fails. If the serialized text lacks its closing tag, the message is "the worksheet's text could not be made whole", plus the DOM parser's first error when there is one. Otherwise it is "the file '%s' could not be written: " followed by strerror(errno), or "the write failed". That string goes only into failure_ and the log. The final ShowError call formats kFailedToSave with the path and nothing more, so the detail is lost. Also, failure_ is not cleared when the function starts, so a stale value from an earlier call could probably linger. I reset it at the top.

I don't want to append failure_ as it is. In the write case it already holds the path and the phrase "could not be written", which would repeat the start of the shown message. So I keep a separate reason string. For a write failure it is just the strerror text or "the write failed". For the text that could not be made whole it is that whole phrase. failure_ is then built from reason, which keeps lastError() exactly as it reads today. I also compute the "is the text whole" check once into a boolean instead of evaluating the long expression twice. In ShowError I add ": " plus reason only when reason is not empty. Failures from earlier steps, such as the DOM setup, therefore still show the bare message, and the report==false path still returns without showing anything.

The tests should pin the exact text shown to the user: the kFailedToSave string followed by ": No such file or directory" for a missing folder, and ": File too large" when a file-size limit stops the write. The file-size test also needs a scripted UI so it can capture the status errors, while lastError() stays unchanged.